The simulator's entry point and the tests around it are hand-wrapped inconsistently. Some option entries break after the help text while their neighbours keep the value name on the same line, some calls are split over two lines though they would fit on one, and elsewhere lines run past the width the rest of the code keeps to. Whoever touches these files next gets reformatting noise mixed into real changes. The wanted outcome is that these sources match the project's formatter output exactly, with no change to behaviour, option names, defaults, help text or printed messages.

Right now main() builds the command-line options as a braced list of entries, and their wrapping follows no one rule. "port", "password", "titles" and "delay" break straight after the description and push the value name and default onto a second line. "host" keeps the value name on the first line. "titles-file" and "drip" even break before the description. Further down, the `fail(...)` call for a failed `simulator.listen(host, port)` and the `std::printf("listening on %s:%u\n", ...)` call are each split over two lines, though each fits on one at the width the project uses. None of this affects what the program does. It only means running the formatter over the file would rewrite it.

The cause is that these files were wrapped by hand, at a narrower width than the project's style. The same holds in the neighbouring test files. One has an include out of alphabetical order. Others have a constructor with an empty body spread over two lines, long `EXPECT_EQ` and `SCOPED_TRACE` lines past the limit, and a script table that packs several pairs onto each line. I would rather run the formatter over every affected file than fix them one by one by eye. Hand edits tend to drift again, whereas formatter output is reproducible and leaves later diffs clean.

Whether the fix is right comes down to two things. Is each changed file exactly what the formatter produces? And do the tokens stay identical? In main() I need to make sure the adjacent string literals in the "fault" help text stay as they are, since the formatter should not join them. Every default must keep its value: `HttpqSimulator::DefaultPort` as a number, "127.0.0.1", "25", "cp1252", "0", and an empty `QString()` for the password. The comment above the listening line matters, because scripts run with `--port 0` read the port from that output. The format string and the `unsigned(simulator.serverPort())` argument must stay exactly as they are. The warning on stderr for a non-loopback host is untouched.

The test files carry the same risk. In the test with the case table, and in the command script, only the layout may change. Each pair and tuple, each escaped byte such as "\xF6", and each comment must stay with the entry it belongs to. Moving the `httpqsimulator.h` include after `httpqclient.h` should be harmless if the headers are self-contained, but that still needs a check by building.

No new test is needed, since the behaviour is unchanged. What has to hold is this: the project still builds, the simulator and transport tests pass unchanged, the MPRIS bus tests do too, and a second formatter run over these files reports no changes. A quick manual run of the simulator with `--help` and with `--port 0` confirms the help text and the "listening on" line still read the same.